The L16 wage slip report adds up every employee's monthly amounts in one thread, range after range of read records. With large staff and many months this step is slow, while the program's helper threads sit idle. The summing should use the helpers. The sums must stay exactly the same, because the amounts are long double and the order of additions matters. When an amount cannot be stored, the report must still fail with the error of the first such record in file order, and it must produce no forms, whatever the number of helpers.

Today, after the records are read into `bereiche`, one loop walks each range with `fuerJede`. For every record it builds an `L16Abrechnung` from the month, the year, the personnel number and the copied values, then calls `summen[platz].hinzu(a)`. An exception from `hinzu` simply propagates, so the error the caller sees belongs to the first bad record in range order and record order.

Each employee's sum depends only on that employee's records, so I can split the work by employee. Each share, the caller plus `HelferAnzahl()` helpers, takes the places where `platz % anteile` equals its own index. It walks all ranges in the same order as now, so each employee's additions happen in the same sequence and the long double results do not change. I could instead split by range. But then one employee's additions would land on several threads, which needs locking and scrambles the order of additions. Splitting by employee avoids both. Walking every range once per share only pays off if the records that are not taken are skipped cheaply. So `fuerJede` needs an overload with a predicate that skips a record's payload without decoding it, and the existing one-argument form can forward to it with an accept-all predicate.

The hard part is the error. Each share catches its first exception, stores the range index and a running record count, and stops. The count has to advance for every record the predicate sees, not only the ones taken, so positions are comparable across shares. After the helper round ends, I pick the smallest (range, record) pair and rethrow that exception. The earliest failing record overall is necessarily the first failure of whichever share owns it, so this gives the same error as the sequential loop. Other shares may keep adding after one fails. That is harmless, because the report is aborted anyway. With zero helpers there is one share, and everything runs on the calling thread as before.

The test for occupied or damaged files should run with 0 and with 3 helpers, for both call forms of `l16`. It should expect `LohnFehler` and an empty `formulare` each time, and then reset the helper count so later tests are unaffected.